The editor window class frmKesmarDat carries the entire photo strip itself. That means its picture boxes, labels, date boxes and paging buttons, the two file lists, the mouse-press and date-edit state, and every strip method. The window is hard to read and the strip cannot be worked on apart from the ledger. The strip should become its own part that the window owns and reaches through a single accessor. Callers such as the import wiring should keep behaving exactly as before: same paths, same refresh, same paging and loading.

At the moment the import wiring reaches straight into the window. It reads editor.FilGazouInput.Path and Files to import or choose a target. It sets the folder and refreshes it, then sizes common.SelectFlags from its ListCount(). It also calls editor.ShowStripPageLabel() and editor.StripLoadImport() directly. All of that lives on frmKesmarDat because the window holds PhotoFileList, the strip widgets and the strip methods as its own members.

I am moving the strip into its own PhotoStrip class, which the window owns as strip_ and exposes through Strip(). PhotoFileList and its Refresh go with it, so the header only needs to add an include of the strip's header. I keep the member names (FilGazouInput, filGazou, StripLoadImport, ShowStripPageLabel) the same so every call site changes only by the added Strip() hop. I could have added forwarding methods on the window, but that would keep the window's surface as large as before, which is the problem in the first place. In this file the edits are mechanical. ImportFlagged and ChooseTarget pass the strip's input list. ChooseTarget still reloads page common.StripPage - 1. ShowFolderInEditor still resets the flags, sets the page to 1 and loads page 0.

Other users need the same treatment: RefreshWorkList, OpenSelectedNode, the drag-drop move and SetEnabledForNode now go through strip_. Any remaining reference to the old window members will fail to compile, which helps me find them. A test should pin that opening a folder for import lists its files. It should check that SelectFlags has one entry per file and that importing uses the strip's input path and list.